The blog editor dialog's tests cannot exercise the publishing logic without going through the dialog class. Image size text and image tag assembly are static helpers on CBlogOutputDlg, and the alignment choice is passed as a dialog control ID. The global publish library handle and its release function live at global scope in one combined publishing header. I want the publishing pieces split from the dialog: the blog client and post assembly usable and testable on their own, the alignment expressed as its own value rather than a resource ID, and the editor tests following that shape.

Right now the editor tests include one combined publishing header and reach everything through it or through the dialog. TearDown calls a global ReleasePublishLibrary, the assertions compare a global publishLibrary with nullptr, and the formatting checks call CBlogOutputDlg::ImageSizeText and CBlogOutputDlg::WithImageTag. WithImageTag takes ID_IMAGE_LEFT or ID_IMAGE_BOTTOM, which are resource IDs for the dialog's image buttons. So a pure string transform depends on the dialog class and on resource.h values.

The underlying need is separation. Building the post HTML (where the image tag goes, the hspace values, the align attribute, sizing wider images to 320) has nothing to do with a window. Loading and releasing the publishing library is a client concern as well. I plan to give the publishing code its own namespace, publishing, and split the header in two: blog_client.h for the library handle and its lifetime, and post_assembly.h for the HTML helpers. The dialog then calls into both, and the tests include both directly.

For the alignment argument I prefer a small scoped enum, publishing::ImageAlign with Left and Bottom, over continuing to pass control IDs. One alternative is to keep int IDs and just move the functions. That would still tie post assembly to resource.h and would accept any int. The enum makes the valid choices explicit. The dialog has to map its button IDs to the enum where the user picks the tag row, and the ImageButtonChoosesTheTagRow test probably still covers that mapping through the UI. The tests keep including resource.h because they use IDC_ and ID_ values for clicking.

For the library handle I want ownership to be automatic, so publishing::publishLibrary becomes an owning smart handle rather than a raw global. Tests then compare publishLibrary.get() with nullptr. ReleasePublishLibrary stays as an explicit function in the namespace, because the dialog releases at specific points. Those points are after a successful post, on cancel, escape and the close box, and it reloads after a refused post. Different-account and rejected-account paths must leave the handle loaded. I need to check that the handle's deleter frees the library the same way the old release did, and that calling release twice, once from the dialog and once in TearDown, stays harmless.

Everything else that referenced the old names has to move too. The dialog source needs the publishing:: qualifications, the build files need the new headers and sources, and any other consumer of the old combined header needs a look. The static members on CBlogOutputDlg go away. I should check that nothing else still calls them.

For tests, behaviour must be pinned exactly as before through the new entry points. ImageSizeText has to produce the same text for each width and height case and an empty string for a missing file. WithImageTag with an empty image path has to produce exactly the two existing strings: the left form with its two spaces before hspace = "20", and the bottom form wrapped in a centred paragraph with hspace="6". The lifetime tests stay as they are, now read through .get(). The handle is null after a successful post and after every close route. It is still non-null when a different account is requested, when the account is rejected after one getBlogIds call, and after a refused post before the retry.